When the item records file of the current catalog generation is damaged, the service still reports itself healthy. Searches that show a record from a bad block fail with 503, but GET /soft/quorvel/api/health goes on answering 200 "ok". A load balancer therefore keeps sending traffic to a copy that cannot answer. Once a search has found the damage, health should answer 503 with status "unavailable" and the reason: the item records do not match their checksums, import it again. It should still report the catalog's generation.

Today storedItem in the catalog index checks each block of the records against its checksum the first time that block is read. It caches the result per block in m_recordBlockState, and when the block does not match it throws CatalogError with the message about the item records and re-importing. That error reaches the client as a 503 for that one search. Nothing else remembers it. CatalogStatusApi builds the status from the generation, the item count and the write time, and serveHealth returns 200 whenever a catalog is open. So the damage stays invisible to operations.

I don't want health to verify every block itself, because that means reading the whole file on each probe. Instead I keep a sticky flag on the index, set when a block's state is computed as 2. recordsFoundDamaged reads that flag and also asks m_base, since an update generation reads its base's records. CatalogStatus gets a damage string, which CatalogStatusApi fills from the flag. serveHealth keeps the catalog block in the body but switches to the CatalogUnavailable status and adds the reason. Relaxed ordering is enough for a one-way boolean. Health is only a "once a search found it" signal. Before any search reads a bad block it still says 200, and the usage text should say so.

The test corrupts a byte in the items file and opens the catalog in the background. It waits for health to reach 200 first, which pins down that nothing is read up front. Then a search with an empty k must get 503. After that, health must be 503 with status "unavailable", the checksum reason, and the current generation.